Every concordance line record carries its own tag context text, tag positions and list of other context words. Most lines have none of these, yet each one pays for them in memory. Joining also has to touch them on every line, which slows large concordances. I want lines that lack these rarely used details to stop paying for them, while every line that has them keeps exactly the same contents. Sorting, tag colours and context-word positions must not change, including for tag numbers past 255, start and end tags, and section tags.

Right now `TLinewiseEntryRec` holds `tag_context`, `tag_positions_in_line` and `other_context_words` as plain members. `TLineMaker::Make` pushes onto `tag_positions_in_line.items`, assigns `tag_context` from the cut text or from a section start, and sets `centre_sw_position` when items is not empty. `WindowFinds` pushes onto `other_context_words`, and `DoTagContextWordFound` reads `tag_context.Text()`. The joiner's `prefetchLine` prefetches `tag_positions_in_line` directly. So each record carries three rarely filled members inline, and the hot join loop touches one of them.

I'm moving these into a rarely used part that sits beside `other_collocs`, probably created only when a line first needs it. The record then exposes read accessors (`ContextWords()`, `TagContext()` returning the text, `TagPositions()`, `HasTagPositions()`) and separate write accessors (`ContextWordsToWrite()`, `TagPositionsToWrite()`, `SetTagContext()`). I'd rather split reads from writes than hand out one mutable reference. If one accessor both read and created storage, a const read on an empty line would either allocate or be impossible. With the split, reads on a line that has nothing can return shared empty values, and writes create the storage. The check in `Make` becomes `HasTagPositions()` so that it doesn't create anything. The prefetch now targets `other_collocs`, since the join only needs to know whether tag positions exist. That comment needs updating too.

Edge cases I need to handle: a line with no tag context must read back as an empty string, and `DoTagContextWordFound` still skips on empty. Overwriting the tag context, first from a numbered tag and then possibly from a section, must keep the last value. Any other code that touches these members probably needs the same switch, and I still need to check it. The tests should pin down behaviour that already exists: the two context words "red" and "sat" at their positions, the sorted section-tag contexts, and single tag positions with tag numbers, contexts, distances and sort offsets. They should go through the new read accessors.